The test support helpers have grown cluttered. Tests keep their own copies of the same "set a key as pressed for this thread" code under different names, and several helpers are only used in one place or no longer fit the tests that call them: a colour-chooser filler, a screen pixel reader, an "any other dialog" finder, and a dialog answerer that runs arbitrary actions. Checking whether a hot key is free also creates and destroys a throwaway window every time. I want a smaller, shared support surface that the existing tests can still use without losing coverage.

Today IsHotkeyFree creates a one-pixel WS_POPUP STATIC window, tries RegisterHotKey on it with id 0x3F00, unregisters on success and destroys the window. The shell test does the same thing by hand to hold Ctrl+Alt+N under "another owner". A window isn't needed for this. RegisterHotKey with a null window ties the hot key to the calling thread, and a combination that is already taken still fails. So I'll register and unregister with nullptr and rewrite the header comment to say the thread, not a probe window, does the check. In the shell test, Ctrl+Alt+N gets held with nullptr and released with UnregisterHotKey after Start(). The program still registers its hot keys on its own window, so "HK_HIDE is ours" should still read as not free. One thing to watch is that 0x3F00 mustn't clash with ids the tests register on the thread. They use 5 there, which is fine.

The key-state code shows up twice under different names: SetKey in the shell tests and SetAltDown in the paper tests, which only handles VK_MENU. I'll move one version into support as SetKeyDown(virtualKey, down), reusing the same GetKeyboardState/SetKeyboardState body, and point the Ctrl+Z, save-timer and Alt-press tests and the paper TearDown at it.

Then the pruning. FindOtherDialog's only caller I know of is the shell test that waits for the new note's size dialog. A short inline loop over ThreadDialogs can skip both the resize dialog and the tool palette, with a comment noting that the palette is a dialog too. Once that's done, the header no longer needs initializer_list. ClientPixel, SetChooserColour and the CHOOSER_RED/GREEN/BLUE ids are going away, so I still need to search for any other users. DialogAnswerer drops its Action constructor and simply calls PressButton with the given button. I'm also removing the IDOK default so that every caller has to say which button it wants. Anything that used to fill a dialog in through an action has to move to DialogScript, and any bare DialogAnswerer construction has to pass a button. I need to grep for both, and the header comment should now say "presses the button".

Nothing here needs a new test. What matters is that the existing ones still prove the same things: the start-up test still sees a hot key held elsewhere get dropped, and it still sees its own hot key as taken. Ctrl+Z undo still depends on the Control state SetKeyDown sets, the save timer still waits while the left button is held, and the Alt-press undo test still works. The test with several dialogs open at once still has to find the note's size dialog and not the palette.